The generation settings in the PKCS#7 toolkit are kept behind a plain mutex. Nothing checks at compile time that the algorithm, request flags, distinguished name and last key pair are only touched while that lock is held. The goal is for the compiler's thread-safety analysis to catch unguarded access here, as it does in the rest of the codebase.

Right now the Generation struct holds a std::mutex next to the algorithm string, request_flags, the DistinguishedName and the last KeyPtr. The file's Lock alias is a std::lock_guard over std::mutex. The mutex and the fields are linked only by convention, so code that reads or writes a field without taking the lock compiles silently. Other parts of the project are switching to platform::AnnotatedMutex with KELDA_GUARDED_BY and KELDA_REQUIRES. I want this file to follow the same pattern so the static analysis covers it as well.

To do that, I change the Lock alias to platform::Lock<platform::AnnotatedMutex>, make the member an AnnotatedMutex, and mark each of the four fields as guarded by it. Default initialisers stay where they are. Every access site in this file then has to hold a Lock, or any helper that expects the caller to hold it needs a requires annotation. I should compile with the analysis turned on to find accesses that are unannotated or that happen outside the lock. Behaviour at runtime should not change. The check that counts is a clean warning-free build, with the existing generation tests still passing.